Clicking a file:// link whose name is Japanese can open an executable without the dangerous-file warning. The name is checked in its CP932 spelling, which is not the file on disk, so the executable bit is never seen. The link should be checked under its native name and warn as other files do.

In OpenLink, FileLinkPath gives the path in CP932, the encoding of the mail text. IsDangerousFile receives those CP932 bytes, but OpenWithDesktop gets text::Cp932ToUtf8(path). An extension check behaves the same either way. The executable-bit check, though, looks up a name that does not exist on disk, so it finds nothing. The fix is to convert first and run both the check and the launch on the native name. The same ask-then-launch block also appears in OpenFile1Click and OpenAttachedFile1Click. Rather than patch one copy again, I move it into one TForm1 member that takes a native path. The three callers then cannot drift apart, and this file no longer needs DangerousFile.h.

A side effect is that a failed launch from a link now reports kCannotOpen with the path and the error, not kCannotStart with the error alone. The test should write an empty file named 実行 with owner_exec set and link to it by its CP932 bytes. With the script answering No, it should see exactly one question and no launch.